When the monitor's own host shutdown policy fires, it runs the shutdown command right away. Other computers that watch this UPS through our built-in NUT server are given no warning. They lose their server at once and only find out when the power fails. This host should first tell those NUT secondaries to go down, as a NUT primary does with FSD. It should wait a short, bounded time for them to log out, and then shut itself down.

Today HostShutdownAttachment::Run builds the QProcess and starts the command straight away. It never checks whether a NUT server is running alongside it. The NUT attachment is probably a direct child of the same parent as this policy object, so I can find it with findChild and FindDirectChildrenOnly. If there is none, behaviour stays as it is. I move the process launch into its own StartCommand and let Run decide whether to call it directly or after the secondaries have gone. The NUT side does the waiting. It sets FSD, publishes, polls LoginCount, and calls back once nobody is logged in or the bound has run out, whichever comes first. For the bound I pick 15 seconds, matching NUT's default HOSTSYNC, which administrators already expect.

The callback fires later from a timer, and by then the policy object may have been destroyed. So I capture a QPointer and skip the launch if it is null, and I copy argv into the lambda. The header needs the new private StartCommand declaration. Tests should pin two things: FSD appears in ups.status once the forced-shutdown flag is set, and the host command still runs when secondaries never log out.